The header comment at the top of this failing-write test file has a line that runs far past the others, so it reads unevenly. The include order also does not follow the convention of putting the file's own primary support header first. Both should be tidied, with no change in behaviour.

The opening comment describes the failure cases: a full disk (a file size limit with its signal ignored, or the writer's fault hook on Windows), a folder that may not be written, and a folder that is missing. It also states what must hold after each one. The second line of that comment is much longer than the lines around it, which looks like an edit squeezed in without rewrapping. I will rewrap the whole paragraph to a consistent width and keep every word, because the wording is the test's statement of intent and should not drift.

The file's main dependency is probably the full-disk support header, since the tests are built around simulating a full disk. Right now it sits alphabetically among the other project includes. Moving it to the top, in its own group before gtest, follows the usual primary-header-first style, which also shows whether that header compiles on its own. That header probably needs a check that it includes everything it uses. No test logic changes, so the existing tests should build and pass as they do now.